The fake dialog service used in tests records each input prompt's text and title, but it throws away the value the input box was pre-filled with. So tests cannot check that a prompt offers the right default. It should keep that value for later assertions.

Today the test double's input override takes the text, title, an unnamed initial-value parameter and a bool. It records a Box with kind "input", the text, the title and Icon::None, then returns the next queued entry from inputs or std::nullopt. The initial value is dropped because the parameter has no name and Box has no place to hold it.

I'll add a QString field at the end of Box for what an input box started with. I'll name the parameter and pass it into the recorded Box. Putting the field last keeps the existing brace initialisers for "ask" and the other kinds valid: they just leave it empty. The bool stays ignored, since nothing asks for it yet. A test should open an input with a known default and assert that the recorded box's initial equals it. It should also check that non-input boxes keep an empty initial.